While an external command runs during installation, the only way to stop it is the window's Cancel button. A termination signal (SIGINT, SIGTERM, SIGHUP) should stop the child and the run in the same way, above all for the unattended run in a terminal. Also, once a child has closed its output, the installer polls for its exit with growing sleeps, so it notices the exit late or wakes for nothing. Finally, the progress display gets no chance to refresh elapsed time while a long command runs. All three should work.

ExecAndDisplayCommand runs one command with pipes. Each turn it shows whatever pieces have arrived, checks `o.cancelRequested` to kill the child, lets the window handle events with `WEventAll(0)`, and sleeps in `WaitForOutput` when nothing was heard. After the output ends, ReapChild calls waitpid in a loop. Between tries it sleeps with `PauseMicroseconds`, and the pause doubles up to `kLongestReapPauseUs`. If the cancel flag turns up during that loop it kills the child and then escalates to SIGKILL after `kTerminationGraceUs`, counting the time in `sinceKill`.

The engine now also serves an unattended run. Its header promises that SIGINT, SIGTERM and SIGHUP cancel a run the way the Cancel button does, and that DoInstall then returns 128 plus the signal's number. Reading `installOptions.cancelRequested` directly misses a signal, so each place that reads it here, the two in ExecAndDisplayCommand and the one in ReapChild, should ask `CancelRequested()` instead. I still need to check that this accessor really folds the recorded signal in with the button's flag, and that the handler does nothing beyond recording. The sleeps in this file are poll and nanosleep, and a signal probably interrupts them, so the loops should re-check quickly.

For reaping, the gap between end of output and exit is usually short, yet the doubling pause either spins at first or oversleeps later. On Linux, `pidfd_open` returns a descriptor that becomes readable exactly when the child ends. I can poll it with a timeout that keeps window events and cancels flowing. When the GUI is up the timeout is the window's polling interval, otherwise the longest wait, both trimmed by `UntilNextTimer`. A SIGCHLD handler or a self-pipe would be global state that other child code might already depend on, so a per-child descriptor is less intrusive. Where the syscall number is missing, or the kernel rejects the call and returns -1, the existing backoff stays as the fallback.

The watch is used only while the child is neither reaped nor killed. The kill path depends on `sinceKill`, and that only grows in the backoff branch. So when a cancel arrives in the middle of the loop, the next turn must fall back to timed pauses and the SIGTERM-then-SIGKILL timing stays intact. For the same reason I don't open a watch at all when ReapChild is entered already killed. Opening the descriptor after the child may have exited is fine: an unreaped zombie's pidfd is readable, and its pid can't be reused before waitpid. The loop leaves only through its `break`, so one `close` after it covers every exit.

The progress view gains a `Tick` hook so the console or window can redraw elapsed time. I call it after `WEventAll(0)` on every turn of the output loop, with a null check because the engine may run with no view. How often it fires depends on how long `WaitForOutput` blocks. That is probably bounded, but I should confirm it before relying on it.

Tests should pin down several things. A command that closes stdout and then sleeps briefly should be reaped soon after it exits, without the backoff lag. SIGTERM sent during a long command should kill the child's group, and DoInstall should report 128 plus the signal. A cancel during reaping should still escalate to SIGKILL after the grace period. Tick should fire repeatedly during a long command. With the pidfd path unavailable, reaping should still complete, and no descriptor should be left open afterwards.